The NTFS recovery code has its own little-endian readers for 16-, 32- and 64-bit fields. These duplicate the byte-order reading the image layer already does. The on-disk layout offsets are split up: most sit in the general NTFS helper header, and the saver keeps a private set for non-resident attribute fields and the record's own number. Please give the NTFS code one place for its record and attribute layout, and one shared way to read multi-byte fields. Recovery results must stay exactly the same. This makes future format work less error-prone.

Today the NTFS helper header does two jobs. It declares ReadU16, ReadU32 and ReadU64, and it defines the whole on-disk layout: record size, file record header offsets, attribute types, attribute header offsets, $FILE_NAME fields and namespaces, and $ATTRIBUTE_LIST entry fields. ReadU16 builds its value from two bytes. ReadU32 calls ReadUnsignedLE with a width of 4. ReadU64 joins two ReadU32 calls. The saver adds its own anonymous-namespace constants for the non-resident header: flags, initialized size, last VCN and allocated size. It also has the compression and encryption masks and the NTFS 3.1 own-record-number offset, with its update-sequence threshold. So the layout lives in two places, and a second copy of little-endian reading sits beside the one the project's image code probably already offers.

My plan is to move every layout constant into a dedicated NTFS layout header and include it from this helper header. That way every file that uses the helpers still sees the same names with no edits to its includes. The saver's private offsets should move into that layout header too, so one file describes the on-disk format. I still need to check that those names don't clash with anything in the other NTFS sources once they become visible more widely.

For reading, I'll drop ReadU16, ReadU32 and ReadU64 and have callers use ReadLittleEndian16, ReadLittleEndian32 and ReadLittleEndian64 from the image layer's byte-order header. Each file that reads fields has to include it. That covers the helper source (ApplyFixup, NtfsAttributeWalk, AttributeNameIs, ResidentValue and the rest), the attribute-list code (ReadNonResidentValue, ParseEntries, FindDataExtent) and the saver (BaseRecordNumber, BelongsToFile, AppendLaterExtents and whatever follows). Other NTFS files that used the old readers need the same swap, and I must grep for all of them. Keeping thin wrappers around the shared functions would be simpler, but it would leave two names for one operation, which is what I want to end.

ReadUnsignedLE and ReadSignedLE stay. They take a runtime width, which the fixed-size readers can't replace, and run-list decoding probably depends on them. kNtfsNameCapacity stays as well, since it describes a buffer limit, not the disk format.

The results must match bit for bit, and I need to confirm the shared readers agree with the old ones in a few spots. Where a file reference is read as 32 bits, for example kRecordBaseReference in BaseRecordNumber or kListEntryRecord in ParseEntries, the new 32-bit read must yield just the low four bytes. The 64-bit read must put the second word in the high half, as ReadU64 did. I also have to check the argument order: the old helpers took a base pointer and an offset. AttributeNameIs calls it with units and 2 * i, so the new reader must take the same form. The bounds checks in NtfsAttributeWalk::Next and ParseEntries are unchanged, so no read moves past where it reached before.

A test should run the same NTFS images or crafted records through recovery and compare against current output. It should cover a fixup across sectors, resident and non-resident $DATA, an attribute-list file whose extents sit in extension records, a nonzero base reference, and a record whose update-sequence offset is below the own-number threshold, so BaseRecordNumber returns false. A small unit check that the shared 16-, 32- and 64-bit reads match hand-built byte arrays would pin down byte order and word joining directly.